Shutting down the sending side of a connection (how 1 or 2) silently throws away any data that Send() has accepted but not yet written to the system. A caller who sends a large block and then calls Shutdown(1) expects the peer to receive the whole block followed by an orderly end. Instead the peer gets a truncated stream with no error reported anywhere. Shutdown should let the held bytes go out first and only then end the sending side, while new sends after the call still fail with 10058. A few other rough edges in the send path should be tidied along the way.

Today Shutdown(how) calls the system shutdown with the given how right away. For any how other than SHUT_RD it then sets sendShut_ and clears sendBuf_. Send() queues whatever the kernel would not take, and HandleWrite drains that queue later. So when the caller shuts the sending side with bytes still queued, they are dropped, and the kernel is told to send FIN straight after the partial data. The API tells the caller Send() succeeded for the full length, so this is quiet data loss.

I want the sending side to end after the queue drains. In Shutdown I compute whether the write shutdown has to wait: how is not SHUT_RD and sendBuf_ is not empty. If it waits and how is SHUT_RDWR, I shut only the receiving side now. If it waits and how is SHUT_WR, I make no system call yet. Otherwise I pass how through unchanged. sendShut_ is still set at once, so Send and SendRaw keep failing with WSAESHUTDOWN from the moment Shutdown returns. A new member, shutAfterSend_, records the pending write shutdown. In HandleWrite, where the buffer has just emptied, I already handle closeAfterSend_ by ending the session. Right after that check, and before OnDataSent fires, I issue the deferred SHUT_WR and clear the flag.

The code also suggests a different fix: loop in Shutdown until the buffer drains. That would block the GUI thread, which the layer promises never to do. Another option is to reuse closeAfterSend_, but that closes the whole socket, whereas a half-close must keep reading. So a separate flag is the right fit. NewSession must reset it along with the other send flags, or a stale deferred shutdown could hit a later session. If CloseDelayed is called after such a Shutdown, the closeAfterSend_ check comes first and ends the session, which covers the write side anyway. The deferred system shutdown's return value is ignored. If the peer has already gone, the next read or write reports that.

While in the send path I pull the shared state checks of Send and SendRaw into one MaySend helper. Not connected gives WSAENOTCONN; shut or closing gives WSAESHUTDOWN. Both calls return int, so a length above INT_MAX cannot be reported back honestly. Send rejects such a length with WSAEMSGSIZE, because it promises to take everything. SendRaw already returns partial counts, so it clamps len to INT_MAX and the caller sends the rest next time. That needs algorithm and climits. GetSockName and GetPeerName repeat the same body, so I fold them into one Address(peer) helper and keep them as its callers. The no-socket error stays as before: WSAENOTCONN for the peer query, WSAENOTSOCK for the local one.

The header comment on Shutdown needs to say that the sending side is shut after the bytes Send() holds have gone out, and that further sends fail with 10058. I'll check whether anything else in the project relies on Shutdown clearing the buffer.

The existing test for delayed close and shutdown sends "abc", which always fits in the kernel buffer, so it never exercised the bug. I'll shrink SO_SNDBUF to 16384 and Send the large payload, asserting the full length is accepted and that BufferedCount() is still above zero before Shutdown(1). Then I check that Shutdown returns 0 and that SendStr afterwards fails with 10058. Finally the far end must receive exactly the payload followed by "closed 0", and the near end must also close with 0. That needs a longer wait than the default. The test helpers that bind a loopback socket are duplicated, so a shared BindLoopback(backlog) helper, where a negative backlog means no listen, tidies them.